Callers have no way to reveal a file or folder in the system's file browser. They should be able to hand over a path and get its containing folder (or the folder itself) opened, and to learn when the path is empty or does not exist.

KSUtility today has only the search form of findTargetFile, which takes a folder and a name and returns the first match found breadth first. Nothing opens a location in the desktop's file browser. I add a one-argument overload of findTargetFile that takes a path. It returns false for an empty path or one that QFileInfo says does not exist. Otherwise it resolves the folder: the path itself when it is a directory, the parent's absolute path when it is a file. It then passes that folder as a file URL to KSDesktopService::openURL, which means including KSNetwork.h and QUrl, and it returns openURL's result.

I could try to select the file inside the folder, but that depends on a file-manager protocol not every desktop supports. Opening the folder works everywhere. The header also needs a declaration with a comment stating this. Tests should pin that an empty path and a missing path return false without calling openURL, and that both a file and a directory resolve to the expected folder URL.